The CGI request helpers in the test harness each build the base CGI environment through a separate free helper. Request::get, Request::method and Request::post all call it independently, so there are two parallel ways to make a request, and it is unclear which one is the canonical entry point. I want Request::method to be the single place that defines the standard CGI variables, with get and post built on top of it. Behaviour should stay the same. The point is to have one obvious place to edit when the base environment changes.

Right now an anonymous-namespace function, cgiBase, returns a map with the fixed CGI variables: GATEWAY_INTERFACE, SERVER_PROTOCOL, REQUEST_METHOD, QUERY_STRING, REMOTE_ADDR, SERVER_ADDR, SERVER_NAME and PATH. Request::get, Request::method and Request::post each create an empty Request and assign cgiBase(...) to env. post then adds CONTENT_TYPE, CONTENT_LENGTH and the body. Request::method already takes exactly the same arguments as cgiBase and does nothing else. That makes the helper a redundant layer that exists only so get and post can avoid calling method.

The simpler structure is to move the map literal into Request::method and drop cgiBase. get then becomes a one-line forward to method("GET", query, client). post starts from method("POST", "", client) and layers its content headers on top, exactly as it does now. I'm not keeping cgiBase and having method call it, because that would leave two names for the same thing. get has to move below method only for readability, since both are members and either order compiles.

The resulting env must be identical for each entry point. The GET and POST values stay the same strings, post still passes an empty query, and CONTENT_LENGTH is still derived from body.size(). A test should check that get, method and post produce the same env keys and values as before, including post's content headers and body. Alongside this I'm tidying a fuzz source: I'm reordering its platform includes and dropping an unused Arg using-declaration. That doesn't affect this file's behaviour.